The screen-strings class exposes too much. Any caller can rewrite a row's text, data words, data string, object pointer, row end or parser state directly. None of those writes records undo. Most also skip the bookkeeping for parse validity and row marks. Wrap options are handed out as a mutable reference that rebuilds through a change callback whenever any field is poked.

I want callers to read rows through a narrow read-only view, and to change wrap options in one explicit call. That call should re-wrap only when the options actually differ, so a no-op assignment does not throw away the undo history.

Today the constructor hands `this` to `FUndo` and hooks `FWrapOption.OnChange` to `WrapOptionChanged`. `WrapOption()` returns a non-const reference, so every field write by a caller fires the callback. Nothing checks whether the options really changed. Next to that sits a family of raw setters:
- `Put` replaces text with no undo.
- `SetDataA` and `SetDataStr` write straight into `FRows`.
- `SetDataB` has to remember to OR its marks into `FMarksInList`.
- `SetParserState` advances `FParseValid` only when the row is exactly the next one.
- `SetObject` and `SetRowEndKind` poke fields directly.

Each one is a way to put the rows out of step with undo, the parser frontier or the mark summary. They are shaped after the old string-list API rather than after what the editor needs.

I'm removing them instead of guarding each one. The readers already have what they need: `RowText`, `DataA`, `DataB`, `DataStr`, `ParserState`, `BracketIndex`. Real edits already go through `UpdateList` and `ChangeRows`. The class will derive from `TRowView` and be marked final. `RowCount`, `RowText` and `RowEndKind` become its overrides, so code that only looks at rows can take the view.

For wrap options I'm dropping the callback in favour of a setter. It works on a copy and calls `SetWrapByte(o.WrapByte)` on it, probably so that any derived fields are normalised the same way for both sides before comparing. If the copy equals `FWrapOption` it returns early. Otherwise it assigns the copy and calls `WrapOptionChanged`. `WrapOption()` becomes const. The header note says that with word wrap on, the rows are re-wrapped and undo is cleared when the options differ. That is exactly why the equality check matters. I'm not sure yet whether word wrap being off changes what `WrapOptionChanged` does; I should look at its body before relying on it.

Once `ChangeList` and the mutators are gone, `TRowAttributeData` and `TRowAttributeStringList` have no users. They leave the row-data header along with its `StringList.h` include, and their bodies leave the row-data source. The header also declares `Undo` and `Redo` on the screen strings, and `FUndo` is no longer constructed with `this`. I still need to check that every former caller of the undo object's own undo path, and of `WrapOption()` as an lvalue, is moved over. The `TheStringList` test and the old shared-store test go away. The row-table test keeps its comparison against a plain list.

Tests should pin down four things:
- Setting equal wrap options leaves the undo stack and rows untouched.
- Setting different ones with word wrap on re-wraps and clears undo.
- Two options differing only in fields derived from the wrap byte compare as equal.
- The view overrides agree with `Count` and the existing readers.